In the rent report, the "Amount Due" and "Received" columns are too narrow. Larger amounts and their sums get cut off or crowded. The heading and the values under it do not start at the same position, so the columns look ragged. I want both money columns wide enough for realistic figures, with each heading lined up over its values. The report should still fit the page width, and its money columns should match the layout of the other ledger-style reports so they read the same way.

Today rptRentRep gives the heading "Amount Due" x 7965 and width 891, but the detail field Due sits at 7857 with width 999. "Received" is at 9216/864 in the heading and Rec at 9108/972 in the detail. The fnDue and fnRec totals use 1008 and 1188 units. Every Received variant ends at 10080, which I take as the usable right edge. So the two columns share under 2000 units between them, and the heading and detail edges disagree. That explains both the clipping and the offset look.

I'll give Amount Due and Received 1380 units each, at 7290 and 8700, in both heading and detail, so each heading sits exactly over its column. Received still ends at 10080. The space comes out of Details, which drops from 2200 to 1640 and now ends at 7256, just before Due starts. Nothing to its left moves. The footer totals widen to 1500, at 7060 and 8580; fnRec also ends at 10080. These same coordinates are going into AccDetail, and rptEBilling moves its Due column to 8690/1390. That keeps the ledger family consistent, so I'd rather use shared numbers than tune this report alone.

Narrower Details means long descriptions will probably clip sooner. I accept that because the amounts matter more, but the real data needs a look. A test should check three things: heading and detail share x and width for the money columns, no column passes 10080, and Details does not overlap Due.